A device scan can report a device list as complete even when answers to the Who-Is were lost and could not be asked for again. The scan should fail in that case with a message saying the device list is incomplete, separate from the "Who-Is not sent" failure. That way users know the list is missing devices that did answer.

Today the interface comment says ScanDevices gives 0 when its Who-Is went out, and any other value is read as "not sent". The job runner logs kWhoIsNotSent for any nonzero result and aborts. The stack client is getting smarter. It checks that its Who-Is is heard and resends it, and it tracks answers per window. It can now tell a second failure: answers were lost that cannot be asked for again. The list it writes then holds only the devices heard. The runner has to distinguish the two failures, so the result codes need names both sides share.

I declare kScanWhoIsNotSent as -1, which keeps the old value tests used, and add kScanAnswersLost as -2. They sit next to JobStackClient, and the comment states what each means. In the runner I'll check both constants explicitly rather than any nonzero value, and log kAnswersLost for the second. The test should loop over both codes and pin the exact error line, followed by the abort message.